Running a row command through `orvane-cli edit --command` on a sheet cell decides its outcome by comparing the image before and after. Copy is hard-coded as the one exception, and refusals name the command by an internal item name rather than the wording of the cell's menu. The outcome should follow what the cell handler itself reports it did, for commands as well as for keys and typed text. Messages should use the menu's own captions. The test should cover clear on channel rows.

Today `indCellSession::RowCommand` treats any command other than `CL_PMenu_Copy` as "changed nothing" when `before.IsEqual(context_.WorkingImage())`. That special case guesses at what the handler did. A command the handler carried out without touching the image, or a future command like Copy, is misjudged. The refusal and failure texts come from `CellItemName(item)`, which is not what the user sees in the cell's menu. `Key` and `Commit` have the same blind spot, since they look only at the image and, for `Commit`, the shown text. My plan is to record the flags the handler passes to `capsule.OnChange` in a per-action `changes_`, reset at the start of `Run`. `RowCommand` then requires `ChangeFlags::Record`, which the handler reports for Copy as well, so the special case goes away. `Commit` accepts a Record change, and `Key` accepts any reported change. Messages quote `entry->caption`, or say the cell's menu has no such command.

For the test I add a second RfPo choice that must store 0x02. I also add clear on `CL_Mch_FreqR[1]`, which asks a question and has no --yes, and on `CL_Mch_FreqR[4]`, the entry row. Both must fail with status 1 and write nothing. The error check can no longer look for "--choose", so it matches the common "orvane-cli edit: --" prefix instead.